When the dot-matrix load sheet is printed for several selected loads, a load that yields no rows in the sheet's query simply gets no output, and the user is not told why. The run should still go ahead. Whenever some selected loads have no lines, the operator should get a notice naming the affected loads and explaining why they are missing, so nobody assumes the printer lost them.

Today ImprimeRomaneioMatricial closes Q_Relatorio, sets the SQL from textoSQL plus LinhasOrdemRelatorio(), opens it and goes straight to configuring RDprint1. A load that matches no row produces nothing on the sheet, and nothing reports that. The selected loads are available as impressao.romaneios (doubles), and the ImpressaoMatricial carries an optional aviso callback. The notice text comes from a shared romaneiosausentes.h helper that the graphic expedition window also includes. So I format the loads with db::formatFloat and join them with commas. I pass that list and RomaneiosComLinhas(selecionados, Q_Relatorio) to AvisoRomaneiosAusentes, which builds the message, and I keep the wording in one place instead of duplicating it in the matrix path.

I put this in a small anonymous-namespace helper, avisaAusentes, and call it right after the query opens, only when impressao.aviso is set. An empty message means every load has lines, and then no notice goes out. The helper probably needs a look to check that it does not consume or move the open query before printing starts. A test should select one load with lines and one without. It should check that the notice names the missing load, that nothing is reported when all loads have lines, and that the sheet's pages are unchanged.